Flushing the policy cache after an update takes a long list of loose arguments: separate apply flags, a pointer to resetApplied, and pointers to lastTime and lastRebuild. It also needs a separate adapter that copies the cache's operations into callbacks. Callers like the cache benchmark must unpack the apply result by hand. The flush step should instead take the cache and the apply result directly and return the updated times and reset flag. Callers, tests and the benchmark should then be simple to write and hard to get wrong.

Today `WorkLoop::FlushPolicyCache` receives a `PolicyCacheFlushCallbacks` built by `MakeFlushCallbacks` from a `PolicyCacheAccess` of std::functions. Next to that come `applied`, `cacheModified`, `failed` and `digestMismatch` copied out of the `CacheApplyResult`. It also writes back through `resetApplied`, `lastTime` and `lastRebuild` pointers. In the benchmark that means a mutable `result` and local time variables that nobody reads afterwards. Every callback but `closeAndRelease`, which is handed on to `DropCache`, is null-checked because any member of the bundle might be empty. The cache access is turning into an interface with virtual methods, and the benchmark holds a `PolicyCacheSlotAccess` over the backend and cache. So I can pass the cache by reference, drop the adapter and the null checks, and bundle the inputs into one context: cache, batch, apply result, hourly flag, now and the prior times. Output pointers would keep the aliasing hazards, so the call returns the new times plus `resetApplied`, cleared when the apply failed.

In the benchmark, `access` becomes a slot-access member built from `&backend` and `cache`. That relies on member order, since `cache` is declared before `access`. `result` can be const, and the flush call uses designated initializers with starting times 1700000000 and 0. The flush unit test moves to a recording cache subclass. Tests should pin down the step order for reset, hourly and incremental flushes, and that a digest mismatch closes the cache and deletes the file. They should also check that a failed apply returns resetApplied false and that the tracker's times come back in the result.